When a design file cannot be read, or is read with bytes left over after the design's end, the message box shows the error or warning only in English, even when the window runs in another language. The design list's open, change and convert actions should report these read troubles in the window's language, as the other file-error messages in the application are meant to.

Today ChangeDesign, OpenDesignFile and ConvertDesign hand outcome.error or outcome.warning straight to reportFileError. Those strings are built as one English line that names the file and the trouble, so a user of a translated window sees an English sentence inside a translated caption. The read outcome now carries errorText and warningText next to the English strings. These keep the reason's source text so it can be said in the window's language. The outcome also offers shownError and shownWarning, which fall back to the English string when no FileText was filled in. So each of these call sites only has to ask for the shown form. I keep the English fields as they are because other code probably still wants them, for logs or for composing further messages.

The control flow stays the same: on failure ChangeDesign still restores the previous CurrentDesign, and the warning is still reported only when outcome.warning is non-empty. A test should check two things. First, a failed read with a translated FileText reaches reportFileError in the window's language. Second, an outcome filled only through the plain string still shows that string unchanged.